Texture coordinates in the GLB export come out upside down compared with the OBJ and PLY exports. An image mapped onto the ring appears vertically flipped in glTF viewers but correct in the other formats. The GLB output should place an image on the ring the same way every other export format does, so users get consistent texturing whichever format they choose.

GlbFile copies arrays.TexCoords straight into the TEXCOORD_0 float buffer, casting u and v to float unchanged. glTF counts v from the top of the image, while OBJ and PLY count it from the bottom. The same (u, v) pairs therefore sample an image flipped vertically in the GLB and the right way up elsewhere. I'll write 1 - v when filling texCoords and leave u alone. I'd rather do it at the point of writing glTF than change the shared arrays, because the other exporters probably read the same arrays and expect the bottom-origin convention. I'll do the subtraction in double before the cast to float. Values of v in 0 to 1 stay in that range, and the 0 and 1 edges just swap.

The header comment that describes TEXCOORD_0 needs updating to say (u, 1 - v), plus a short note at the loop explaining why. A test should export a small mesh and read back TEXCOORD_0 from the GLB, checking that u matches the source and v equals 1 minus the source. It should also check that the OBJ and PLY coordinates stay unflipped.